The per-table maintenance step carries state that does nothing. A local flag in the attempt step records that the write test was refused for unbuilt keys and is then explicitly discarded. A member counter is written when a free name for a saved copy is found, and apparently never read. Both mislead readers into thinking something depends on them. Remove this dead state without changing any maintenance behaviour.

Today `Tentativa`, for reindex runs, opens the table and tests a write. When `gravou` is false it branches three ways. A `tables::kKeysNotBuilt` error only sets `precisa_chaves`. A damaged error, per `Danificada`, is stored in `erro_abertura_`. Any other error reports `t::kNecessarioFixar` and returns `Seguimento::kFim`. The flag is then cast to void, because the reindex further down builds the keys anyway. I can fold this into one condition that skips unbuilt keys outright, fails on a non-damaged error, and otherwise records the error. That keeps the same three outcomes, and a short comment keeps the unbuilt-keys case visible. In `Repara`, the loop that looks for an unused `NomeSalva` name also stores `n` in `contador_salva_`. I drop that assignment and the member declaration. Before that I need to confirm nothing else in the class reads the counter.

I prefer deleting this state to wiring it into something. Neither value feeds a decision, and inventing a use would change behaviour. Tests should pin down three outcomes of the write test: unbuilt keys go on to reindex with no failure reported, a damaged error goes down the `erro_abertura_` path, and any other error ends with `kNecessarioFixar`. A test should also check that the saved copy still takes the first free name.